On SQLite, the query for the next relocation record code, "select max(to_number(discode)) from h_btsdispatch", scans every record, so it slows down as the history grows. It should be answered quickly from indexes. It must return the same value under the same column name, and the database file must stay readable by programs that do not know to_number.

Today every statement the component sends goes to SQLite unchanged. The next-code query applies to_number to each discode before taking the maximum, so SQLite cannot use any index and has to read the whole table. An expression index on to_number(discode) would work, but then only programs that define that function could open the file. Instead I return a rewritten statement for that one exact SQL text and pass everything else through. The rewrite splits the codes in two. Twenty-digit all-numeric codes sort in text order the same as in numeric order, so max(discode) over them comes from the end of the primary key. Every other code goes through a partial index whose condition I repeat word for word, because SQLite only uses a partial index when the query's condition contains the index's own. I alias the result column as "max(to_number(discode))" so callers see the same name.

The partial index ix_h_btsdispatch_other_code has to exist in the schema with exactly that condition. OpenRecordset has to pass the statement through this rewrite before it runs on SQLite. The test should compare the rewritten query against a version that scans the table, "where discode is not null", across these inputs: an empty table, padded codes, non-numeric codes, a code with a leading space, an over-long code, and a negative code. It should also check that the maximum is 12 for the padded pair and that the column names match.